The unsaturated-zone soil column model does not yet support tracers. When a run configures one or more tracers, setup and the step start stop with a "not built" refusal. Users need soil tracers to run with the per-cell column step. Each tracer's amount in the soil layers should move with the water of every inner step, and its decay should be applied. The results should be written back to the cell's storage together with its runoff concentrations, so that tracer statistics and point outputs become available as they are for the other tracer-aware model parts.

At present the column step runs each cell through its inner steps with a per-thread CellWork. That work holds the soil and heat columns, the dump work and the snow cell, and nothing carries tracer state. InitTracers refuses any count above zero and then forces tracerCount to zero, and BeginStep repeats the refusal. So the water balance runs and no tracer ever moves. The gap is purely missing plumbing. Once the setup and step hooks in other files stop refusing, ColumnCell has to do three things: take each tracer's layer amounts out of the stack grids before the inner loop, advance them after every inner step with that step's water fluxes, and put them back after the loop.

I give CellWork its own tracer work object and size it once per thread, next to MakeDumpWork, with maxLayerCount and tracerCount. This avoids allocating per cell inside the dynamic OpenMP loop. Keeping it in CellWork also means each thread mutates only its own buffers. Load goes before the step loop and Store goes after the existing sums are written into the grids. The step call goes right after the infiltration sums are accumulated, because gw, dt, surfaceReturn, dstep, istep and the taken array are final for that inner step by then. The load, step and store calls are guarded by tracerCount > 0, so runs without tracers skip them. One detail is the water input. I pass std::max(inputGrid / K / steps - macro, 0.0), which is the per-inner-step surface input with the macropore water excluded, clamped at zero so that a large macropore share cannot give a negative input.

A test should pin down a conservative tracer (no decay) in a closed column. Its total amount should be unchanged after a step, and runs with tracerCount zero should match the outputs from before this work exactly. Results with one thread and with many should also agree.